The Convert and Converted tabs of the main window show only grey placeholder text ("Add media files here to convert them.", "Converted files appear here."). They should show working converter pages: lists of files to convert and files already converted. Tests and tools also need a way to reach those pages once a tab has been opened.

Today onTabClicked creates the page for tab 2, 3 or 4 on its first visit and stores it in lazyPages. For the two converter tabs it builds a centred label through placeholderPage, with the text taken from a static table of QT_TRANSLATE_NOOP strings. The browser page gets its own branch above that, which builds browserWindow. I'm replacing the placeholders with the real ConvertingPage for id 3 and ConvertedPage otherwise. Each page's toolbar has to go to addIgnoreWidget, the same as the browser header. After that nothing calls placeholderPage, so I drop it and its declaration. The translatable placeholder strings go away too, so the translation files probably need updating.

Outside code can reach the browser through browser(), but it has no way to get at the converter pages. I'm adding a lazyPage(tab) accessor. It bounds-checks the index, allowing 0 to 4, and returns null for any other tab and for a tab not yet visited. A test should click tabs 3 and 4, check that lazyPage returns the right page types, and check that a second click reuses the same page. It should also check that lazyPage returns null before the first visit and for out-of-range tabs.